The startup check on the regional decimal symbol wrongly rejects locales that use "." but write numbers in their own digits, such as Bengali, so the program refuses to start for those users. Only the decimal symbol should decide whether the regional settings are acceptable.

Today CheckDecimalSymbol formats 5.3 with the locale, reads the leading number back with std::strtod on the Latin-1 bytes, formats that again, and looks for a ".". That round trip only works when the locale writes ASCII digits. Bengali writes 5.3 with its own digits, which do not survive toLatin1, so strtod reads no number and gives 0. Reformatting 0 shows no ".", and the check reports an error even though the decimal symbol is exactly what this program needs. The strtod parse could probably also depend on the C runtime's own locale, which is another reason not to lean on it.

Rather than patch the parsing, I will ask the locale for its symbol directly and compare decimalPoint() with ".". That makes the leadingNumber helper and the cstdlib include dead, so both go. The failure message and title stay the same. A test should show that a Bengali locale passes, that an English or C locale passes, and that a comma locale such as German still fails.